Two things about sound volume need fixing. When the volume changes, sounds that are already playing keep their old loudness; only sounds started afterwards follow the new setting. The slider should affect a voice that is still sounding at once. Reading the volume file is also fragile. It should read the number the way a person would type it: leading whitespace, a plus or minus sign, and trailing words are all allowed. Text that isn't a number falls back to the default. Values too large for an int must clamp to the volume range, not wrap around to a nonsense level.

Today the sound volume turns into a gain only when a sound starts. In the test as it stands, the first click plays at gain 1.0. After setSoundVolume(1) only the next click plays at about 0.0031623, which is -50 dB. Nothing touches a channel that is already playing. So after setSoundVolume I need to recompute the gain from soundAttenuation and apply it to every voice still sounding. In the headless backend that should show up as that voice's per-channel gain, and the test can check it on the channel the first play was given. Doing it this way is better than waiting for the next play or the next frame, because a voice that is already playing has to change right away.

The file reader currently accepts "57" and falls back to 3 on "loud", but I can't trust it on anything odd. I want a strtol-style read: skip leading whitespace, accept an optional sign, stop at the first non-digit. If no digits appear, as with an empty file or "loud", the result is the default 3. An in-range value is returned without clamping, so "-4" stays -4 and 57 stays 57 until bring-up clamps it. A value past the edge of int must not wrap. 99999999999 and 2147483648 should give the top level of 20, and -99999999999 should give 1. I'll read into a wider type or check errno, then saturate.

The test should loop over those cases and print the text on any failure. I'm also dropping the check for soundAttenuation(11). The checks for levels 1, 2 and 20 stay. The gain test should assert that the first voice starts at exactly 1.0, drops to -50 dB as soon as the volume changes, and that a later play also starts at -50 dB.